The installer builds paths to its own files in the installation folder (the uninstall record, the configuration file, the screen-saver and plug-in sources, the Start-menu link target) by formatting the folder and a name into buffers whose sizes are picked ad hoc at each site, some with 16 spare bytes and some with 32. Nothing ties a name to the room left for it, so a longer name could be cut off silently. We want these paths to be provably uncut, with the bound stated once and checked when compiling where possible.

Today each caller declares its own buffer, such as char path[kFolderCapacity + 16] for "uninstall.nfo" or kFolderCapacity + 32 for the config name, the link target and the uninstall string. Each one formats the folder, a backslash and the name into it with win::FormatText. SetInstallFolder keeps installFolder below kFolderCapacity, so the folder part is bounded. The names are not bounded anywhere: FinishComponentInstall and AddLink take a const char* name from their callers, and the margin of 16 or 32 is an unchecked guess. If the margin were wrong, FormatText would quietly truncate, and we would open, copy or register the wrong path.

I'll define a single path type in the header, sized kFolderCapacity plus a kOwnNameCapacity of 32. One helper writes folder, backslash and name into it. A template overload that takes a char array reference can static_assert that a literal name, terminator included, fits in 32, so "uninstall.nfo", "WinAmp.dll" and "ZRXSvr.scr" are checked when compiling. Names that arrive as pointers (configName, program) can't be checked that way. For those I'll use the non-template OwnFileInFolder and state in the header comments that they must be one of our literals. I prefer this to threading array sizes through the member-function signatures, which would change every caller for little gain. RegisterUninstall's quoted "\"...\\ZRXUnInst.exe\"" keeps its own format, but its buffer becomes the same type, and 16 characters of our own fit within the 32.

While touching these sites, I'll add comments to the other FormatText calls explaining why each cannot be cut (iconFile's 1,024 bytes, kKeyCapacity, the error number buffer) or, for SetSystemFolder, when it is cut. A test should check that the record, config and source paths equal folder + "\\" + name for a folder at the maximum length, with no truncation.